The audio sound objects can only be attached to the engine's render objects. The sound base class, its implementation and the audio scene all name RenderObjectClass and pull in the engine's render-object header. This ties the audio library to the renderer. The library cannot be built, or tested, without the engine. Sounds and listeners should be attachable to any object that can supply a reference count, a transform, bones and whether it is a camera. Render objects must keep working as parents exactly as they do now.

Today SoundObjectBaseClass stores a RenderObjectClass pointer as ParentObject and takes one in both Attach_To_Object overloads. Apply_Attachment reads Get_Transform or Get_Bone_Transform from it. It also compares Get_Class_Id against RenderObjectClass::CLASSID_CAMERA so it can multiply in CAMERA_TO_SOUND. The bone-name overload calls Get_Bone_Index, and attaching calls Add_Ref. AudioSceneClass::Attach_Listener_To_Object also takes a RenderObjectClass. These few calls are everything audio needs from the parent. I plan to capture them in an audio-owned abstract parent interface with pure virtual transform, bone-index and bone-transform queries and an Is_Camera predicate, built on RefCountedClass. RenderObjectClass then derives from it. I prefer an interface over forward-declaring RenderObjectClass and casting. It turns the dependency around, so the engine depends on audio and not the other way round. It also replaces the class-id comparison with a query that the implementer answers.

For RenderObjectClass, Get_Transform, Get_Bone_Index and Get_Bone_Transform become overrides. Get_Transform was non-virtual before, so calls to it now go through the vtable, and it must still call Validate_Transform. Is_Camera has to return exactly Get_Class_Id() == CLASSID_CAMERA. Any other code that passes render objects in, or reads Peek_Parent_Object back expecting a RenderObjectClass, still needs a look. Tests should attach a stub parent that is not a render object. They should check the bone-index path, the -1 own-transform path, the camera correction being applied only when Is_Camera is true, and that the reference counting around attach and detach is unchanged.